The project-file tests still change applet and item fields by assigning through the subscript operator of the applet and item record types. The records are moving to one explicit write call for each field, so that all changes to their fields pass through one place. These tests have to follow that API and keep checking exactly what they check now. That covers the round trip with non-ASCII text, refusing line breaks and end-of-file bytes in a field, and naming the size limit that was broken.

These tests build a sample document with makeSentinel or makeExample, then change single fields by writing to TAppletData, to an entry of GetItems(), or to a TItemData copy taken with GetItem(). The write uses operator[] with an AppletField or ItemField key. The records now take writes through a named member, set(field, value). Subscript assignment probably no longer compiles, or it no longer changes the record. The same switch is needed in the shared helpers, fillItemsFromTree and makeExample, and in the batch-tool, layout, link-check and benchmark code. I make each write a set call and leave everything else as it is. That includes the copy, change, SetAppletData step for applet data and the in-place change through GetItems() for items.

I don't add a helper or wrapper here, because the tests should use the record's own API. Each write keeps its index, field and value.

Some cases need care. In LimitsAndValuesAFileCannotKeep, the test stores "a\rb", "a\nb" and "a\x1a" in an item. It expects SaveProject to throw EInOutError and to leave the file's bytes as they were. For that to keep working, set must accept these values and leave the refusal to saving. If set checked or cleaned values, this test would stop testing the saver. The same holds for longest + "y" in SizeLimitsNameTheLimitAndTheLine: set must store the caption at full length so that ProjectText can throw. In the round-trip test, set must store UTF-8 text such as "Bitte warten … café" and "Ünïcödé" byte for byte. If all the tests pass unchanged, that shows set stores these values exactly and leaves their checks to the code that reads the records.